There is no way to eject a memory card from the reader selected in the drive list. A user who is done with a card has to leave the program to unmount it safely. I want an "Eject card" command on the drive list's shortcut menu, also given by Ctrl+E anywhere in the window, with a way for the card to be mounted again. Tests need a fake system that can be asked to eject and to mount.

The fake system header keeps a table of drives, a list of busy cards and a data folder, and it answers the space and root folder of each drive. The SystemPort interface is gaining ejectCard and mountCard, which take a designation and return a reason string, empty on success. So the fake must override both, or it will not compile as a SystemPort. I keep the methods const like the other overrides and make the state they touch mutable. That state is the readers asked to eject and to mount, in order, plus a set of readers that are currently ejected. A set from <set> suits this because membership is all that is queried.

For the fake to be useful it has to act like a real unmount. An ejected card stays in the table, but diskSpace answers nothing and rootFolder reports deviceUnavailable with the card-not-mounted text until mountCard clears it. The ejectRefusals map, keyed by designation, lets a test force a refusal reason, and a refused eject leaves the card mounted. mountCard on a reader with no card answers readerEmpty. Tests should pin down the ask order, refusal passthrough, the unmounted answers after an eject, and recovery after a mount.